The format routine parses a directive's width and precision with two copies of the same logic: an optional "*" drawn from the next argument, then digits. The two can drift apart. Width and precision should share one definition, with unchanged output.

In `format`, after the flag characters are copied into `directive`, the width is read by checking for `*`, which appends `argumentAt(nextArgument++).asInt()` as text and advances past it, then copying any digits. After a `.`, the precision is read by repeating that same block word for word. Any later fix to how a `*` count is taken, such as handling a negative value, would have to be made in both places. That is easy to get wrong.

I'll put the shared step into a local lambda that captures `i`, `directive`, `pattern` and `nextArgument` by reference. I'll call it once for the width and once after the dot. A lambda rather than a separate helper keeps the shared cursor state without passing it around. The order of argument consumption stays the same: width's `*` comes before precision's `*`. Existing tests for `%*.*d`, `%.*s`, `%5.2f` and a bare `%.f` should pass untouched. A test mixing star width with a literal precision would confirm that `nextArgument` advances only once.